The command-line tool's user-facing messages are Russian string literals scattered through the code. They include the error texts for an unknown parameter, an unknown variant, a missing or duplicated variant, an extra variant, and the "number expected" range hint. Training progress, task printing and the ask command build their own texts in the same way. Changing wording, checking consistency or translating the interface means hunting through many files. All user-visible wording should live in one place, and the messages people see today should stay word for word the same.

Today this file builds its error messages by concatenating Russian literals with Quoted names and formatted numbers. Listing prefixes ". Есть: " and appends ".". WhatItTakes returns ": задайте число (сеть обучена на значениях от … до …)." when ScaleFits holds. UnknownVariantMessage, UnknownParamMessage and ResolveQuestion each glue their own sentence around the parameter name. The sibling files do the same: the ask command, progress reporting and the task printer. The wording is tied up with the logic, so there is no single place to read or change it.

I'll route every text through a shared cli/texts.h that this file and the others include. The composition stays here. Listing still joins the converted names with ", ", but it hands the joined string to NamesOnOffer. WhatItTakes formats the bounds with FormatG(…, 15) and passes both strings to NumberWanted. The other four errors become NoVariantMessage, NoParamMessage, ExtraVariantMessage and VariantTwiceMessage, plus VariantMissingMessage for a missing variant. I considered keeping the literals and simply moving them into constants. That breaks for sentences with names or counts in the middle, like "Лишний вариант «x»: параметров всего N." Small functions that take the variable pieces keep word order inside the text layer, where a translation would need it. ExtraVariantMessage takes the count as an int, so number formatting moves with the wording. The range bounds stay pre-formatted strings because their precision is a display decision made here.

Punctuation has to survive intact. NoVariantMessage and NoParamMessage must end without a period, because WhatItTakes or Listing supply the ": …" or ". Есть: …" tail. NumberWanted must start with the colon, and NamesOnOffer with the period. VariantMissingMessage is likewise followed by WhatItTakes. VariantTwiceMessage and ExtraVariantMessage must be complete sentences ending in ".". The quoting with «» presumably moves into the text functions, since the callers no longer call Quoted.

The header comments for UnknownVariantMessage and UnknownParamMessage quote the old Russian examples. They should now describe the shape and point at the new functions. The other files need matching entries in texts.h: TableTooLargeMessage, NoColumnMessage, QuestionPrefix, NoAnswerMessage, TrainingProgressLine and the task headings. Tests should pin the exact strings for each error path: an unknown parameter, an unknown variant on both a listed and a scaled parameter, an extra variant, a duplicate, and a missing variant. A progress line with done equal to zero should show "?". These checks are what prove the wording did not drift.